Classes built from instance-variable descriptions have layout problems. Destroying a class that a still-registered class uses as its superclass frees it and leaves the subclass pointing into freed memory. Some descriptions are counted one way and read another: a second quoted name, a name with no type before the closing brace, or a member type cut short by the end of the text. The result can be variables that do not fit in the instance, and a class's own description that does not rebuild the same layout. Destruction should wait for subclasses. Every recorded variable should fit, and descriptions should round-trip. Tests should hold this.

Today a member's type is found by skipMemberType. A bitfield is its `b` and digits. Anything else ends where objc_skip_typespec says, and the list stops at NUL or `}` through atMembersEnd. Counting the members and reading them probably walk the text separately, so any difference in how they treat names and types turns into a mismatch. That is where odd inputs hurt. A quoted name followed by another quoted name, a name sitting directly before the closing brace, or a union left open by the text's end are each treated differently depending on who looks. A variable can then get a type whose measured size runs past instance_size. Writing that variable by its own type would then leave the instance.

The runtime side is moving to a single walker, nextMember, used by both counting and reading, so they agree by construction. I want tests here that state the agreed reading in concrete terms rather than trusting the shared code. For "{X=i\"x\"\"y\"b3b6b5ib2}" the second quoted name belongs to the type text, so variable "x" has type "\"y\"b3" at offset 8 and the run continues through b6, b5, i and b2, with an instance size of 15. For "{X=\"a\"}ii" the name with no type ends the list: no variables, and the size stays NSObject's. For "{X=({a)=}" the union is cut short by the walk. I expect "({a)" at 4 and "=" at 12, objc_sizeof_type("({a)") equal to 8, and an instance size of 16. A helper, expectVariablesFit, checks that each variable's offset plus the size its type measures stays within instance_size. That check is the property that actually matters, and I run it on the classes that have members.

I considered checking only counts. But counts can agree while a type string still measures larger than the room it was laid out in. Fitting each type into the instance is the stronger statement, and it matches what the fuzzer now does when it writes every byte of every variable under the address sanitizer.

The round-trip test takes the description ZelObjC_IVarStruct gives of a class and builds a root class from it by passing nullptr as the superclass. The rebuilt class starts with NSObject's own variables, so I compare from the offset given by the difference in ivar counts. I require it to be non-negative, and require names, types and offsets to match one by one along with instance_size. The inputs cover the doubled name, named bitfields mixed with ordinary members, nested structs, arrays and pointers, and qualifiers with a union. A cut-short type read back inside a closing brace would take the brace in. The runtime therefore drops such a type as a member so the description reads back the same, though none of this test's inputs has such a type.

For destruction, the test creates ZelBase, then ZelDerived on top of it. It then asks ZelObjC_DestroyClass to remove the base. It should answer 0, announce nothing, and leave objc_lookUpClass("ZelBase") returning the same class. After the subclass is destroyed with a result of 1, the base can go with 1 as well. This mirrors the existing test where destruction waits for method lists.

Beyond these tests, the runtime needs the subclass check in destruction and the unified member walk. The fuzzer also needs to subclass, write every variable, and rebuild from the description. I should confirm that make accepts an explicit superclass argument, and that announced is the record cleared by the fixture.